The analytics chart states for macro distribution and calorie trend each repeat the same code: meal log lookup, period and touched-index handling, and the change signal. The bar, line and pie chart geometry states also repeat their change-and-invalidate helper. I want each of these written once so the charts cannot drift apart.

Right now MacroDistributionChartState and CalorieTrendChartState each find the MealsController through Registry in their own constructor. Each connects mealsChanged to its own prepare function. Each has its own setPeriod, which ignores the same value or a negative one, stores it and recomputes, and its own setTouchedIndex, which emits changed. The pair of states differ only in which function recomputes. So I move that shared part into a MealPeriodChartState base. The base holds the QPointer, the period, the touched index, the properties and the changed signal, and calls a virtual prepare() that each subclass overrides to call its own _prepareData or _prepareMacroData.

The constructors then only forward the parent, and the Registry include goes away. The bar, line and pie geometry states get the same treatment through a ChartState base with change() and an invalidate() hook that resets their cached output. Two points need a look. A virtual prepare() must not be called from the base constructor, because there it would not reach the subclass override. The QML property names period and touchedIndex must stay the same. Tests should pin down that a negative or unchanged period does nothing, that a new period recomputes the chart, and that mealsChanged still refreshes both charts.